The fake HTTP server's response-writing code handles stalling, dropping, streaming and length-less bodies as a chain of separate early-return branches that repeat the same write-and-disconnect steps. This is hard to read and extend. It should be tightened up without changing how any test response behaves on the wire.

After writing the header, the code takes one of several paths. If `stallAfter` is non-negative, it writes only that many body bytes and leaves the socket open. If `dropAfter` is non-negative, it writes that prefix and then disconnects. Otherwise it writes the full body and then either streams `streamBytes` extra bytes or, when `sendLength` is false, disconnects. The stall and drop branches differ only in whether the socket is closed afterwards. I can fold both into one truncation length, `cut`, taken as the maximum of the two fields. That works because the unset one is probably negative, and the response setups should only ever set one of them; I'll add a comment saying so. If both were set, stall would no longer take priority, so that assumption needs checking.

Streaming only happens when nothing is cut. Disconnecting happens on a drop, or on an uncut body without a length. `return stream(...)` only compiles if `stream` returns void, so I need to confirm that. The existing tests for stall, drop, streaming and missing Content-Length should keep passing unchanged. They are what pin down that the behaviour is the same.